The helper's tray menu lists keyboard shortcuts next to its items (Ctrl+O to open the main app, Ctrl+U to uninstall an app, Ctrl+L for startup items, Ctrl+Q to quit), but pressing those keys does nothing useful. That holds both while the menu is open and while one of the helper's own windows, such as the startup items window, has focus. The keys the menu advertises should do what the items do in both places, and a greyed-out item's key should do nothing. Where the desktop draws the tray menu itself and cannot honour the keys, the items should not show them.

Today `HelperMenu::addCommand` sets the shortcut on the menu's `QAction` and nothing more. An action that lives only in a popup menu gets no window to own its shortcut. So Ctrl+L typed into the open menu is not matched to the item, and the helper's windows do not know the keys at all. The menu displays keys that are not bound anywhere.

I will keep a list of (item, key) pairs and use it in two ways. First, `keyPressEvent` on the menu matches the pressed combination against the list, skips disabled items, hides the menu first (the order a click uses), then triggers the item. A key with no match goes to `QMenu`. Second, each command with a key gets a twin `QAction` that carries the same shortcut and is exposed through `windowActions()`. The helper's windows can add these twins. Each twin triggers its item only if the item is enabled, so greying an item also silences its key in the windows.

I choose twins over adding the menu's own actions to windows. This keeps the menu items untouched, so `setShortcutsShown(false)` can blank their shortcut text for a desktop-drawn menu, where labels like that would be misleading, while the window twins keep working. The menu's key handling reads the stored keys, not `item->shortcut()`, so it keeps working when the items show no keys. The app side still has to add `windowActions()` to each window it presents and decide when to hide the key text.

The tests cover several behaviours:
- A key press in an open menu fires the item and closes the menu.
- An unbound key does nothing.
- The twins list "Ctrl+O", "Ctrl+U", "Ctrl+L", "Ctrl+Q" in order and trigger the right commands.
- Hiding the keys empties every item's shortcut but keeps the keys working, and showing them restores the shortcuts.